Running `tagwright-cli undo` on a folder while a converting run is still working there should not be allowed. The conversion is still writing the undo record that undo reads and acts on, so the two can clash. Undo should refuse with a clear error and a usage exit status. A dry-run undo should still work as before.

Right now RunUndoCommand parses its arguments, sets up the stop-signal watcher and TUndoReport, and starts restoring originals. Nothing checks whether a conversion is active in the same folder. The converting side now takes a folder lock in TConversionRun::ProcessFiles, but only for runs that are neither check-only nor dry. Undo has to take that same lock, or the lock protects nothing against it. So I take TFolderLock::Take with TFileUtil::StateFolder() and the target folder. I hold the unique_ptr for the rest of the function, so the lock lasts until undo ends. That also keeps a new conversion out while undo is working.

A dry-run undo changes nothing, so it skips the lock, the same way dry conversions do. On failure I print the lock's own error after the "tagwright-cli undo: " prefix and return kExitUsage. The convert path also prefers the lock's own message. I need to check that StateFolder() is the same state directory the journal's Folder() uses, otherwise the two locks never meet. A test should start a conversion that holds the lock, then run undo on the same folder and confirm it fails with the error and touches no files. It should also confirm that a dry-run undo still succeeds.